The update command downloads and unpacks an update and then stops. Nothing installs it. The running program cannot replace or patch itself, so the update never takes effect. The update should be installed after the program exits, with helper, plug-in, full or patch updates applied. The program should then be restarted with a success or failure result, and the update's files should be cleaned up.

Today `Update` returns 0 right after `DownloadUpdates` and `ExtractUpdateArchives` finish. The downloads and the "TMP" folder are left in the update folder with nothing to act on them. The executable cannot be replaced while it runs, so something has to outlive it. I'll describe the install in a plain struct of folders, executable, reopen file, further arguments and the full/patch/plugin flags. From that I generate a POSIX shell script and start it in its own session. A script is easy to build and test as a string, and spawning it detached means it survives our exit. Running the steps inline cannot work because the program would be overwriting its own file while running.

Every path can contain blanks, quotes or "$", so each one goes through a single-quote `ShellQuote` that maps ' to '\''. The full replacement copies to a sibling ".new" file and renames it over the executable, so an interrupted copy never leaves half a program. A failed wait, plug-in copy, replacement or patch, or a leftover ".err" file, funnels into `restart_error`, which restarts with /UPDATE=FAIL, cleans up and exits. Tests should cover `ShellQuote` on embedded quotes and the script's branches for each flag. `Update` has to build the plan and call `StartInstaller`.